When a PNG Variation reduces its colours through ImageControl::ColorRes, the transparent colour set before the reduction is lost. The reduced image should stay transparent and keep the same visible colour as the transparent key, so the Variation saves with the intended transparency.

Today ColorRes builds the reduced bitmap with detail::reduceColors and copies over only the user palette. The bitmap's transparent flag and transparent colour are not carried across, so a transparency chosen beforehand disappears. There is a catch in simply copying the key. It can be a palette reference, an index into the old palette. After reduction that index probably points at a different colour, or at none. So when the old bitmap is transparent and the reduced one isn't, I turn a palette reference into the real RGB with BitmapPalette(paletteIndexOf(key)), mask it to 24 bits, and set it on the reduced bitmap. If the reduction already produced transparency, I leave it alone rather than overwrite it.

The test should use a fresh checker bitmap. It should mark it transparent with palette reference 1 and reduce to 24 bits. It then checks that ColorRes returns 0, that Transparent() is still true, and that TransparentColor() is the resolved blue makeRgb(0, 0, 255).